The supplier-code check behind the VerificaCodiceFornitore switch in [Config] turns on for values that do not mean "yes", probably including an empty value, since the generic switch reading counts that as set. Only "VERO", in any case, should turn it on. A missing key should still be written back as "Falso".

Today the article store reads this switch through the generic Generale::flag, the same reading used for SalvaRepartoComeCODICE. The existing test shows that this reading treats an empty value in [Config] as true. Other values that are not "Falso" are probably read as true too. That is right for the other switches, but this one should ask only on an explicit "VERO". Changing flag itself would change SalvaRepartoComeCODICE and the rest, so I'll add a dedicated accessor beside tastieraVisibile in Generale, which already holds one switch with its own rule. The article store's verificaCodiceFornitore will call the accessor instead of leggiFlag. The flag comment's example will then name SalvaRepartoComeCODICE.

For edge cases, a missing key still writes "Falso" and returns false. "vero" in lowercase returns true. "Si", an empty value and anything else return false. The config test should pin "vero" → true and "Si" → false on the new accessor, and keep the written-back "Falso".